The simulated device only reports a new software version after a restart if a test sets the version by hand. It also answers an image close instantly. Firmware updates should behave like real hardware: storing an image takes time, and the device comes back reporting whatever version was actually installed. Non-0x82 models should start with their stock firmware modules present, so update flows can be tested end to end.

Today the simulated device keeps an optional versionAfterRestart, and Restart copies it into identity.SoftwareVersion and then clears it. Nothing looks at what was written. Closing an image bumps imagesInstalled and replies at once, and module objects written through object access have no effect on the reported version. I want a SimFirmware member that holds the image store time and works out the installed version from the stored image or from written module objects. The constructor should seed stock modules for models other than 0x82. I'm keeping versionAfterRestart as an override, so Restart prefers it and falls back to the version the firmware member reports as installed. If neither is set, the version is unchanged.

For the store time, I'm adding a delay to Reply rather than a new code path. Receive then adds that delay to the pause of the first delivered part, so fault handling in Deliver stays the same. A refusal reply carries no delay. Tests should pin down four things. The first reply after an image close comes late by imageStoreTime. The version after a restart follows the installed image or module. versionAfterRestart still wins. A plain restart with nothing installed leaves the version alone.